Several windows each declare their own copies of the same palette colours (navy, frame grey, light grey) and repeat the same four-step setup for icon buttons. They should share one definition of these colours and one way to build an icon button. Then the windows stay visually consistent, and a tweak only needs to be made once.

In this file the anonymous namespace defines kNavy as (0,0,128), kFrameGrey as (128,128,128) and kFormBack as (224,224,224). menuButton builds a PictureBox at a fixed top of 5760 with a 495×495 twips size. It sets the navy back colour, the icon and a pointing-hand cursor. The iconButton in the contest window does the same, and so does the exit button in MemoryWindow, differing only in geometry. I am moving the shared colours into the platform colours header and pulling in kNavy and kFrameGrey with using-declarations. kFormBack stays as a local name, bound to platform::kLightGrey, so the code that uses it does not change. kGreen and the font names stay local, even though the contest and memory windows declare kSansSerif too.

The button setup becomes a pictureButton helper in the platform controls. I keep it as a free function rather than a new PictureBox constructor. That leaves PictureBox general-purpose while still bundling the button styling. menuButton keeps its signature, so its callers are untouched. A test should check that the buttons still get the same geometry, back colour, icon and cursor, and that the form background RGB stays at 224,224,224.